Converting pixels to the same layout at another bit depth is slow. RGBA 8-bit to RGBA 16-bit, or 16-bit back to 8-bit, goes through the general per-pixel repacking path, and only CMYK has a sample-by-sample route. This matters now that the region decoder can decode an 8-bit photograph straight into 16-bit samples, each value × 257. Results must match today's exactly: the high byte going down, v × 257 going up. Also, code that already converts one band per worker thread needs a way to keep the transformer's own conversions on that thread, so cores are not oversubscribed.

Today `ConvertPixelLayout` splits work through `RunPixelRanges`. That helper uses up to `kMaxTransformBands` OpenMP parts once the pixel count reaches `kParallelPixels`. Inside each range, only `outType == kCMYK` at another depth is handled sample by sample, with `LoadSample`, `ChangeDepth` and `StoreSample`. Every other same-layout depth change, such as RGB, RGBA or gray going between 8 and 16 bits, probably falls through to the general path that unpacks each pixel into R, G, B and alpha and packs it again. That is a lot of work for what is really a per-sample operation. It is also the case the new 16-bit region decoding hits for every band.

I want to widen the fast case to any `inType == outType`. For a depth change, a sample is independent of its channel, so I can treat the range as `first * channels` to `(first + count) * channels` flat samples. Rather than calling `LoadSample`/`StoreSample` per sample, a dedicated loop over bytes is simpler and faster. Going from 16 to 8 bits, it takes the high byte of each little-endian word, which is what `value >> 8` in `ChangeDepth` gives. Going from 8 to 16 bits, it writes the byte into both halves of the word, which is v × 257. I'll add a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of swapping bytes. This path only runs when the depths differ, so the clamp `ChangeDepth` applies at equal depths doesn't come into it. The loop assumes the depths are 8 or 16, which I believe are the only ones in use.

The second need comes from the decoder now packing bands on the thread that processes each band. If each of those threads calls into the transformer and `RunPixelRanges` opens its own OpenMP team, parallelism nests. A thread-local flag fixes this: `RunPixelRanges` checks `SerialBandsOnThisThread()` and uses one part when the flag is set. An RAII `ScopedSerialBands` sets the flag and restores the previous value, so scopes can nest safely. Keeping the flag thread-local means other callers keep their parallelism. The header has to declare both the function and the class, with a `previous_` member. The band-processing code will take a scope around its work.

Tests should pin down a few things. The same-layout result must equal per-sample `ChangeDepth` for gray, RGB, RGBA and CMYK in both directions. Pixel counts should include some above `kParallelPixels`, so the range boundaries are exercised. Output must be identical with and without a `ScopedSerialBands`, and the flag must be restored after nested scopes. The region-decoder test that requests 16 bits first and expects v × 257 with alpha at 65535 covers the end-to-end case.